Recovering from an undo log can stop part way. When one file in the log can no longer be reached, for example because it was replaced or is now a symbolic link, the files handled before it are already put back and the rest are not. A group of files then ends up at different points in time. Recovery should first confirm that every file it will restore is reachable, and fail without touching anything if one is not. A way to read a folder's names is also needed.

Today recoverFromLog reads the header and runs checkLog. It then walks the records from last to first and puts each file back, returning an error at the first one that fails. Anything restored before that failure stays restored. I want a pass over every record before the restoring loop starts. It opens each target the same way the real operation would, without writing. The new probePutBack calls openToPutBack with O_WRONLY, adding O_NOFOLLOW unless links are followed. That gives the same identity check putBackFile and truncateFileTo rely on. It then closes the descriptor and reports ok or openFailed. In the caller, cutBack records count as following links, and remove records are skipped because nothing is opened for them. A failed probe becomes writeFailed naming the file. The UndoRecord moves above both loops so they share it. I prefer a probe that closes each descriptor to keeping every descriptor open across both loops. A long log could hold many files, and this way the restoring code stays as it is.

I am also adding listFolder, which some other part probably needs. It opens the folder through folders.openFolder and wraps the descriptor with fdopendir. It closes the descriptor itself if fdopendir fails. It clears errno before readdir so that a read error can be told apart from the end of the listing. It leaves out "." and "..". This needs dirent.h and both declarations in the header.

Tests should cover a log where one file's identity no longer matches. In that case recovery must report that file and leave every other file unchanged. listFolder should return only real names, and false for a folder it cannot open.